On the desktop build, following a live board does not work the way the other live routes do. The board position and player search are already fetched from the cloud, but the board's live event stream still watches the desktop's own broadcast feeds, so a desktop viewer gets "board not found" or stale data. The desktop's live stream should come from the cloud, with several viewers of the same board sharing one upstream connection, and refusals matching the other cloud-backed routes. Separately, the feed listing should show whether this instance reads each feed and how many requests it has made for it.

Today the board-stream route always calls `boardStream`. It reads the token from the query string, because an EventSource sends no headers, and checks it against the database. Then it asks `ctx.feeds.watch` for the round and game, and answers 404 `board_not_found` if that fails. The route for the board's PGN and the one for search already pick `relayedBoardPgn` or `relayedSearch` when `desktop` is set. The stream has no such branch, so on a desktop it looks in local feeds that probably never hold the cloud's rounds.

I want a desktop branch for the stream too. Opening one cloud connection per viewer would multiply upstream traffic for a board that many windows follow. So I'll put the upstream side in a `cloud::BoardRelay` that keeps one stream per board and fans it out to the viewers' `EventStream`s. I'll own it as a `shared_ptr` captured by the route lambda, created only when `desktop` is true. That ties its readers' lifetime to the route: when the server drops its routes, the relay and its readers end. On a non-desktop server the capture is null and the lambda falls back to `boardStream`, so cloud servers behave as before.

Both stream variants need the same check of the local session from the query token. I'll pull that into `authenticateStream` and call it from both. It also returns the pooled connection as soon as the check is done, which fits the comment that an open stream holds no connection.

In the relayed variant I'll build the upstream path with `boardPath("board-stream", req)`, as the PGN relay probably does. Then I authenticate locally and read a `cloudToken` query parameter, which the interface adds because the browser can't send the cloud session as a header. The refusals follow the other relayed routes. A missing or empty `cloudToken` gets 403 `cloud_session`. I strip trailing slashes from `ctx.options.cloudUrl`, and if nothing is left the answer is 503 `cloud_unreachable`. The cloud token is escaped with `escapedForUrl` before it goes into the upstream query.

The result of `relay.watch` carries a status and a code. A 200 returns the response with its events attached. A 401 from the cloud becomes 403 `cloud_auth`, so the interface doesn't mistake it for its own local session expiring. Status 0, anything of 500 or more, or an empty code all map to 503 `cloud_unreachable`. Any other status is passed on with the cloud's code, so a missing board still reads as `board_not_found`.

`FeedInfo` is gaining `reading` and `reads`, for the multi-instance reading where one instance holds a round and the others follow its notifications. `feedJson` has to emit both fields. The aggregate in `addFeed` also needs the two extra members, set to false and 0, since a freshly added feed is not yet read here. The new header must be included.

Tests should cover several things on a desktop-configured server:
- a stream request without `cloudToken` gets 403 `cloud_session`;
- an empty cloud URL gets 503;
- an upstream 401 maps to `cloud_auth`, and 5xx or no reply maps to `cloud_unreachable`;
- an upstream 404 with a code passes through unchanged;
- two viewers of one board cause a single upstream request but both receive the frames.

A non-desktop server should still stream from its local feeds. The feed listing should include `reading` and `reads`.